The shared-folder tests check that a second process leaves the first one's transfers alone, but only on a local disk and under NFS's lock rule. Two real setups are untested. One is a file system that has no flock at all. The other is an SDK data folder moved to another disk and linked back, where the lock may be refused or misjudged as replaced. The full-disk test also never covers a download whose body finds no room. Such a download should fail exactly once, report why when it can, and leave no partial file taking the space the held results need.

Today the ownership test loops over a single boolean, local or NFS, and for NFS it preloads the file-system rule that an exclusive flock needs a writable descriptor. The shim can also be made to refuse flock outright with ENOLCK. The lock code is meant to fall back to whole-file byte-range locks in that case. It also now follows a folder's path with stat instead of lstat, so a linked data folder counts as the same folder rather than a replacement. Neither behaviour is exercised by a run of two real processes, and I want both covered.

I'm replacing the boolean with a small table of named setups. Each has a name, an optional preload rule and a flag for linking. The four setups are local locks, NFS's rule, no flock, and a linked data folder. The name feeds SCOPED_TRACE and the summary line, which removes the ternary the old code used for printing. A second boolean would have produced meaningless combinations, and the table keeps each case explicit.

For the linked case, I create the parent directories of the SDK folder under the data home: bundle identifier, "Application Support", then the framework id from TVKQuarraConfigurationManager. I then symlink the framework folder to a separate TempDir before the host starts. The important check is that work really went through the link. So after the run I expect `.transfers-owner.lock` in the linked-to folder, and its absence in every other setup. That is why the TempDir is declared on every iteration and not only when linking. For the no-flock case, a shim that silently fails to apply would make the test pass for the wrong reason. So in `playing()`, when the no-flock variable is set, the child opens the shared data folder and asserts that flock fails with ENOLCK. The NFS check just above it already does the same kind of thing with EBADF.

The full-disk test gets a third case, "download-body". In the host, the disk normally fills at "download.stored", when a result is in hand. For this case it fills earlier, at "download.taskRecorded", so the body itself meets ENOSPC. The check in the host that used to compare the case name to "download" now uses `starts_with("download")`, so the new case issues the same request.

The expectations differ for this case. The result is heard once with ok false, not true. The error code URLErrorCannotWriteToFile can be asserted only in the running process. After a relaunch the record of why the transfer failed could not be written either, so the relaunched process only knows the transfer was cut short. The destination d0 must not exist. I also add a lambda that walks the data folder recursively for regular files ending in ".partial". While the result is held, none may remain, because a leftover partial would keep the room the records need. After writes work again I check for partials in every case, which costs nothing for the cases that succeed.

The run count goes from 4 to 6 and the summary now reads 3 in the running process and 3 relaunched. The held and heard-once tallies still apply to the failing case. It should still be held once and heard once; only its outcome differs.